Every module's error class (bank export, requests, backup, calculator, notices, tariffs, payments, db, bank import) repeats the same runtime_error subclass that holds the operator's QString message. Nothing lets callers catch or show these refusals in one uniform way, so unify them under one shared failure base.

Today ExportError derives from std::runtime_error, keeps its own QString m_message and exposes message(). TemplateError, ToolError, CalculatorError and NoticeError have the same body, and db::Error has it too, plus a sqlState and a constraint. TariffChangeError and PaymentError add a kind, and PaymentError also stores a detail. Each copies the text into both runtime_error and a private QString, and each can drift from the others. A single errors::Failure in platform/errors/failure.h can hold the message and an optional detail. Every class then only forwards to it and keeps what is its own: kind, sqlState, constraint.

ExportError keeps its explicit QString constructor and its static factories (missingTariff, amountOutOfBarcode, notSaved), so callers that build or catch it should not need changes. The QString and stdexcept includes go. The new header probably brings in QString itself, and that needs checking. I still have to confirm that Failure's message() returns the same const QString& and that what() still gives the UTF-8 text. A test should catch an ExportError as Failure and as std::exception and compare both texts.